Radar blips and target markers in the cockpit HUD do not show how a glider stands with the player. A friend, a foe and another machine's network glider look alike. The wanted result is that each glider appears in the colour its group's AI reports for its relation to the player's group. Another machine's network glider should show in red, and a glider without a group AI in white. This lets the player read the situation at a glance.

The radar and the renderer can already take a colour from outside through a hook on each: CRadar::m_pfnGliderColour and CRenderer::m_pfnTargetColour. The app layer needs one function that decides a glider's colour and then wires it into both. The rule goes as follows. A null glider is white. A remote glider not owned here is red. Otherwise I go from the glider's m_pMech to its m_pGroup, look that up in g_MechGroupList2.FindByPointer, and ask the group's AI for GetColor. I put this in the app rather than in the HUD classes. Every link in that chain can be missing, and any missing link falls back to white.

The radar's hook takes a CMMObject, so I wrap the function in a lambda that uses dynamic_cast. A non-glider then gets null, and null gives white. The install step checks g_pRadar and g_pRenderer separately, because either may not exist yet. I still need to check where it gets called. The seam checks should report both hooks as set. The radar test should pin down two things: blips take the hook's colours, and small shots come out as one pixel while other missiles come out as 2 x 2.